The results card at the end of a game lists only score, hits, misses, accuracy, hits per minute and length. A player cannot tell which characters slowed them down, or whether this game beats their recent form at the level. The card should also name the game's slowest characters, slowest first, and say whether the score is above the average of the last ten games at that level. Both lines appear only when there is data for them.

Right now ResultLines builds a fixed set of lines from GameResults. Hits per minute and length sit on separate lines, and a "new best" line is inserted at index 4. GameResults is gaining two fields, `slowest` (a vector of character strings, slowest first) and `average` (an int32 that is -1 when there is no history). The card has to show both. To keep it from growing too tall, I fold length onto the hits-per-minute line with a two-space gap, in both the English and the Japanese text. That shortens the fixed list by one, so I need to check that the newBest insert position still lands after the accuracy line. Then I append a slowest line only when the vector is non-empty, joining the characters with two spaces. I append an average line only when `average >= 0`. It picks "better" when the score is strictly greater than the average and "not above" otherwise, formatted %05lld to match how scores appear elsewhere.

Session filling these fields and loading or saving history is other work. The shell now warns if history could not be saved. Tests should pin down that no extra lines appear for empty slowest or average -1. They should cover that an average of 0 still shows, and that a score equal to the average reads "not above". They should also check that both languages come out right.